The project's C++ namespaces are a mix of unrelated top-level names: Mvvm, ComponentModel, Gui, ViewModel, App and MainView. Only the core code lives under brevane. Move the view host and its siblings under one brevane namespace tree, so the code reads consistently and no generic top-level names are left to clash.

The window host class Dialog currently lives in a bare namespace Mvvm. It shows QML views in top-level windows and offers the standard dialogs. Its header comment refers to MainView::documentUrl() as the example view URL. The other libraries follow the same pattern with ComponentModel, Gui, ViewModel and MainView, while the core already uses brevane::core. I am moving Dialog into brevane::viewhost. The name says what the code does, and it avoids a nested brevane::mvvm, which would only carry over a vague pattern name. Although the namespace opener and the closing brace comment both change, the class itself, its signatures and its eventFilter override stay as they are.

The comment example has to follow the rename of the main view's URL helper to brevane::qml::documentUrl(). Every caller needs updating in the same step: the application's run function, the standalone main, the translation and accessibility tests, and the benchmark. That includes the calls to registerQmlTypes for the toolkit, items, viewhost and viewmodel namespaces. Inside brevane::app, the sibling namespaces can be written unqualified, as toolkit:: and viewmodel::. The tests need no new assertions. They pin this down by still compiling and still opening the main window through brevane::viewhost::Dialog::showDialog with the MainWindow type. I still need to check whether any QML registration URIs or moc-visible names embed the old namespace.